When the split command gets the wrong number of files, it says only "one file is needed", which does not tell the user which file. The usage errors should name the missing operand, here SOURCE. The --mode check should also behave the same way across commands, so split reports a bad mode the way the others do.

Today parseProjectOptions reports a wrong file count as "one file is needed" or "N files are needed". It has no idea what those files stand for. Split needs one SOURCE, append and entry need SOURCE and PROJECT, and undo and redo need a PROJECT. I want each OptionSpec to carry a short operand phrase, so the shared check can print "SOURCE is needed" or "SOURCE and PROJECT are needed", with the verb chosen by fileCount. For split that means giving kSpec the phrase "SOURCE". Split also parses --mode by hand right now, calling parseRecordMode and building the "bad --mode '…'" message itself. A shared helper is a better home for that check, so I'm moving it to parseModeOption next to parseRecordMode. runSplit then just returns the helper's nonzero code. The message text and the exit path through usageError stay the same.

Every OptionSpec must now supply the operand text, or the count message breaks. Other specs defined elsewhere probably need the same look. Tests should pin down three things. Split with no file should print "SOURCE is needed" with exit status 2. An unparseable --mode should still print the same bad-mode message. A valid --mode, or none at all, should parse as it does now.